The fleet battle tests only cover a captain flying a battleship, which is expected to win. Nothing checks what happens when a weak start ship is sent into a fleet mission and loses. I want a test that plays that losing case through the real engine with a couple of fixed seeds. It should confirm the battle is lost and the mission ends as failed, with exactly one failure popup and no completion popup. It should confirm the captain fought personally once the escorts were gone, and that losing the ship cost a life point. The losing path needs the same protection as the winning one.

Right now the helper FlyIntoTheBattle builds a fresh world with ClearGameState, Randomize(seed) and CreateNewGameWorld using the start ship class. It then always overwrites PlayerShip[2] with kGettysburg and sets the shields in PlayerShip[40] to that ship's maximum. It sets up ActiveMission with the given type, runs the battle, and reports whether it was won, the battle and fight counts, the mission state, the transcript and the popup topics. Because the battleship swap is unconditional, every test drives a strong captain, and the losing branch never runs.

The smallest way to reach the losing branch is to make the swap optional. I'll add a trailing parameter, battleship, that defaults to true so the existing tests keep their behaviour, and skip the swap when it is false. That way the ship from StartShipClass(2, 1) goes into the fight as it is. I prefer this to a second setup function, which would duplicate the world and mission setup and could drift from it. I also need to know the lives count after the loss. So the outcome struct gets a livesLeft field, filled from state::PlayerData[32] next to missionActive. Reading the mission and lives state inside the helper keeps it in one place for every test.

The new test runs kMissionBlitzkrieg with seeds 1 and 2, each under SCOPED_TRACE so a failure names its seed. It asserts the battle is not won and that missionActive is 0. It asserts the topics hold exactly one "Mission failed...!" and no "Mission completed!". It asserts the transcript holds exactly one "popup: " + kLost, and that at least one personal fight ran, since the captain goes in once the escorts are gone. The exact counts of one catch the failure being reported twice, not just missing. Lives should be 2 afterwards. I take that to mean a new game starts with 3 and the lost ship takes one, with a new chance restoring the ship. I should confirm the starting value in the world creation code before relying on it.

One thing to watch is that these seeds really do lose with the start ship. If the rules change, the seeds may need revisiting. The determinism test that follows should keep the outcome stable between runs.